When the store forms save a mailbox, the run's thread often sits idle in takeFront, waiting for the read-ahead worker to finish parsing the oldest message. The MIME parse is the largest part of a message's cost, so the run is held back by a single parsing thread while the other one waits. The run's thread should do useful parsing instead of waiting. Messages must still be saved in their original order, and a failure while reading must not stop the run.

Today takeFront waits on read_ until jobs_.front()->done is set. Meanwhile the worker in work() takes jobs_[started_++], drops the mutex, and calls steps_.readMessage. Any exception is caught and turned into a failed result. It then stores the result, marks the job done and notifies. While that one parse runs, the run's thread does nothing, even if more files are queued behind the oldest and no one has begun them.

I plan to move the body of work()'s read into a shared readNext(lock). That function claims the first job not yet begun, reads it with the mutex released, and publishes the result under the mutex. work() and takeFront then both use it. In takeFront I loop while the front job is not done. If started_ < jobs_.size(), the run's thread reads the next unstarted job, which may be the front job itself when the worker hasn't reached it. Otherwise it waits on read_. Order is kept because takeFront still only pops the front. Each job is claimed by whichever thread bumps started_, and only that thread writes its result before done is set. The try/catch has to stay in the shared path so that neither thread can be ended by a throw.

One thing to watch: readNext notifies read_ with notify_one. With the run's thread as the only waiter on read_, that should be enough. The header comment and the takeFront comment need updating to match. The ordering test should confirm that messages still come out in order when both threads parse, and that blocked and huge cases still behave.